Copying to a disk that is mounted through a user-space driver, such as a USB disk formatted exFAT or NTFS, runs eight copies in flight, the same as a network share. That driver serves one call at a time, so the extra copies only add cost. Real network mounts, by contrast, could use more than eight. FUSE mounts of local storage should get a small count, shares should get a larger one, and POSIX and Windows should agree on the share figure.

Today CopiesInFlight looks at the statfs magic number of the folder's file system. It returns 8 for FUSE, NFS, CIFS, SMB, SMB2, 9P and Ceph, and 1 for everything else. The FUSE magic is the problem, because it covers two very different cases: a sshfs-style share, where each call is a network round trip, and a local exFAT or NTFS disk served by a single-threaded driver. Treating both as shares gives the local disk far more concurrency than it can use. Separately, 8 is low for real shares: at a 2 ms round trip, 32 copies finish in about a third of the time 8 take.

The magic number can't tell these FUSE mounts apart, so I'll look at the mount itself. I'll fstat the open folder to get st_dev, then look it up with MountOf from the mount_of header. A mount type of "fuseblk" means a block-device driver, and a source starting with '/' means a device, image or folder. Either one counts as local and gets 2. Anything else, such as a host or remote name, counts as a share. If fstat fails, the empty Mount makes the mount look remote, which keeps the old assumption that FUSE is a share. The share count becomes a shared constant, kCopiesInFlightOnAShare, and the Windows implementation should use it too instead of its own local 8. The constant's value lives elsewhere and still needs to be set to the larger figure.

For the test, the real-tree volume test mounts FUSE volumes of each kind. It should check that MakeNativeFileSystem()->CopiesInFlight on the volume's top returns exactly 2.